When a file path is made full, the current folder's name is read as Latin-1. Names with non-ASCII characters, whether UTF-8 or arbitrary bytes, come out garbled. The folder name should be decoded the same lossless way as other text from the system, so that writing it back yields the original bytes.

In append_os_path, when `full` is set, I take the current folder from platform::get_current_dir and append it to the target with string::append_latin1. Every byte becomes one character, so a UTF-8 folder name is mangled into mojibake. The arguments, the environment and the options path now load through string::ENC_SYSTEM. That encoding keeps valid UTF-8 and escapes every stray byte, so the text turns back into the same bytes. The folder name should follow the same rule. Plain UTF-8 loading would not work here, because it raises invalid-utf8 on malformed names.

So I copy the bytes into a std::string and free the platform buffer right away. Then I load them with string::load_push at ENC_SYSTEM and append the result with string::concatenate in CONCAT_APPEND mode. load_push leaves a value on the stack, so I reset stack::top afterwards to drop it. The trailing '/' check then runs on the decoded length. A test should cd into folders named in UTF-8 and with invalid bytes, and check that the full path round-trips through to_system_bytes.